The Monte Carlo section of the evaluation report prints the standard uncertainty u(y), and the d_low and d_high deviations from the GUM interval, as plain numbers. Other uncertainty values in the report follow uncertainty rounding conventions, so these are inconsistent with them and can show too many digits. They should be formatted like the other uncertainty values.

In EvaluationReport::SetMonteCarloResult, the TitleStatement memo builds "name = estimate, u(name) = …" and passes r.StdUncert through FormattedNumber. The estimate and the interval ends go through estimate(), and the confidence goes through GeneralNumber. The GUM-disagreement text does the same, passing r.Gum.DLow and r.Gum.DHigh through FormattedNumber. FormattedNumber is probably a general formatter that ignores the usual rule of giving an uncertainty to one or two significant digits. So u(y) and the deviations can print with spurious precision and disagree with the digits used for the estimate. The project already has an Uncertainty formatter, so I call that for all three values rather than writing a new rounding routine.

DLow and DHigh are deviations between interval endpoints, not standard uncertainties. Formatting them as uncertainties is a judgement call, but it keeps them at a precision comparable to δ. The tolerance stays on GeneralNumber. Edge cases are a zero or very small deviation and a negative d value, and Uncertainty needs checking on both. A test should set a StdUncert with many digits and assert the title text shows it rounded the same way the GUM section rounds its uncertainty.